The ODBC database backend defines its own private failure values for an invalid handle, a failed allocation and an invalid argument. They are the same numbers as the program's shared result codes but live outside the one table of codes. The PostgreSQL backend has the same duplication. As a result these values bypass the table's names and its uniqueness check, and they could drift away from the shared codes without anyone noticing. The backend should return the shared invalid-handle, no-memory and invalid-argument codes directly. Every value it hands back, and how callers see it, must stay exactly as it is.

Today the ODBC backend keeps three file-local constants in its anonymous namespace: kInvalidHandle (0x80000001), kNoMemory (0x80000002) and kInvalidArg (0x80000003). Every entry point uses them for its argument and handle checks. That covers CreateConnection, Disconnect, FreeConnection, Connect, CreateStatement, Prepare, Placeholder, BindParameter, Execute, FreeStatement, BindColumn, FetchFirst, FetchNext, GetErrorText and the exported GetDBMSInterface_ODBC. The allocation failures after nothrow new, and the bad_alloc catch blocks in Connect, BindParameter and BindColumn, return the no-memory value. The DBMSI_E_* codes the backend returns already come from the interface header, and that header now takes them from the shared result-code table.

The problem is that the three generic values are copied by hand. The shared table already has KV_E_NO_MEMORY at 0x80000002 and KV_E_INVALID_ARG at 0x80000003. KV_E_INVALID_HANDLE is probably the 0x80000001 entry just above, but I should confirm that it exists with that value before relying on it. A private copy is not covered by the table's uniqueness check and has no name lookup. If the table ever changed, this file would silently keep returning a stale number.

My plan is to delete the three constexpr values. In their place I pull KV_E_INVALID_ARG, KV_E_INVALID_HANDLE and KV_E_NO_MEMORY from HLVN::KV9020::KVADMIN with using-declarations inside the anonymous namespace. Then I change each return site to use them. The obvious shortcut would be to keep the local names as aliases of the shared constants, which would leave the call sites untouched. That still gives each backend its own vocabulary for codes that mean the same thing everywhere. Using the shared names directly makes this backend read like the others. The using-declarations stay in the anonymous namespace so the names do not leak. I have to check that the shared constants are int32_t-typed, or at least convert to int32_t cleanly, because every function here returns int32_t. The header should come in through the DBMSI interface header, which now includes support/ResultCodes.h, so no new include is needed here. Still, I should confirm that this header is included before the namespace block.

Edge cases are few, because behaviour must not change. The values have to match bit for bit, so 0x80000001 must still come back for an invalid handle. FreeConnection and FreeStatement still return 0 for a null inner pointer, and that must remain. The value of DBMSI_E_TABLE from GetDBMSInterface_ODBC is a separate code and is left untouched. I also need to make sure nothing else in the file refers to the old local names; a leftover reference would simply fail to compile, which is fine.

The same cleanup goes into the PostgreSQL backend, which carries the identical three constants, so both backends agree. Related headers are moving to the table at the same time: the DBMSI codes, MAINDB_CAMERA_SKIPPED and CM_E_DUPLICATE_KEY. Any other module that defines 0x8000000x locally probably deserves a look too.

A test should pin the returned values rather than the names. It should pass a null connection pointer to CreateConnection, a bogus or zero-tag handle to Prepare, and a too-small buffer to Placeholder. It should assert that these return exactly 0x80000003, 0x80000001 and 0x80000003, and that each equals the matching shared constant. A null table to GetDBMSInterface_ODBC should give the invalid-argument code, while a wrong size should still give DBMSI_E_TABLE. The table's own uniqueness check, run when it builds, covers the rest.